The year trend report only exists as fixed-width text lines, and the bar chart cannot show it. Users want the years charted the way months already are: income and expense as bars, the difference as a line, the year labelled under each pair. When there is nothing to draw, the chart should come out empty.

Today year_trend_rows builds one YearTrendRow per fiscal year, and year_trend_lines turns those rows into text. The chart takes a MonthBars from the chart rows header, holding months, labels and an axis. So I want a function that turns the year rows into that shape rather than a separate chart type for years. Each row becomes one entry with zeros in the first two fields, then income, expense and difference. The fiscal year as a string is the label. The axis comes from chart_axis over the low and high of all three figures, and both start at zero so the axis always includes the baseline.

The edge case is a ledger where no year has income or expense. Then I return an empty MonthBars so the caller can skip the chart. The difference alone doesn't count, since it derives from the other two. A test should check the labels, the figure order in each entry, the empty result for all-zero rows, and an axis that spans a negative difference.